Copies of the key schedule held by each file worker can be paged to swap or written into a core dump. Workers should keep them in locked memory. Failure counting should also be consistent across runs, so notices such as a passed-over link are never counted as failures.

In Work, each worker copies the shared cipher_ into a local FileCipher named own, so every thread has its own key schedule on its stack. Nothing asks the system to keep that memory resident, so it can end up in swap. I plan to pin the copy as soon as it is made, using the same helper that the main cipher, the streaming copies and SecretBuffer will share. Pinning only the shared master is not enough, because every per-thread copy holds the same schedule. The helper probably has to be best-effort when the lock limit is low. I still need to check that it neither aborts nor reports an error in that case, and what happens to the locked stack page after the thread exits.

RunPlan counts a failure with an inline "not ok and not a notice" test. The standard-input path elsewhere counts any non-ok code, so a notice there wrongly adds a failure. I will use one shared IsFailure predicate, declared beside IsNotice, at every counting site, so the rule lives in one place. Tests should check that a link-passed-over outcome leaves the failure count and exit status unchanged on each path. They should also check that runs still succeed when memory cannot be locked.